The month table that feeds the monthly summary and chart works out where each value column sits in two separate places. The headers are built by appending captions in order, while the sums use hand-written offsets such as 0, 1 and a computed investment column plus 2 to 5. Nothing ties the two together, so a change to one, like a new column or a reorder, can silently put figures under the wrong caption. The column layout should be stated once, with headers and sums both following it, and the table's output should stay exactly as it is today.

Today monthHeaders builds the header list by appending: 月份, 支出, 收入, then each bank's deposit and withdrawal captions, then the investment and debt captions. It records a bank sub-category's column as headers.size() - 1 just before appending that caption. The minus one skips 月份, so this is the index among the value columns. monthlySummary then rebuilds the same layout its own way. It computes investCol as 2 + 2 * bankList.size(), takes valueCount from the header count minus one, and writes sums to h[0], h[1], h[investCol] through h[investCol + 5]. A comment there says the value columns are counted from 0 at 支出.

The layout is the same in both places only because two pieces of arithmetic happen to agree. If someone adds a column per bank, or moves the investment columns, the headers follow the append order but the sums keep their old offsets. Borrowed amounts could then show up under 归还对方 with no error. The bank mapping is safer because it comes from the header building, but the kind-based and tag-based sums are not.

I want one small description of the value columns, built from the number of banks. It should give expense and income as fixed indices, deposit(bank) and withdrawal(bank), the investment and investment-income columns after the banks, then the four debt columns, and a count. monthHeaders can size a list to count() and put each caption at its named index, recording bankColumn from the same calls. monthlySummary builds the same object from bankList.size() and uses its names instead of numbers, and valueCount becomes count(). I thought about having monthHeaders return the investment column or looking it up by caption text. The first still leaves the debt offsets implicit. Looking up captions by text could get confused if a bank's name plus a word ever matched another caption. A named layout states the order in one place.

Edge cases. With no banks, the investment column is deposit(0), which is 2. That matches the old 2 + 2 * 0 and gives headers 月份, 支出, 收入, 投资, 投资收益, 借入款, 归还对方, 借出款, 归还我方. A bank whose depositId or withdrawalId is 0 still gets its header but no bankColumn entry, as before. count() is repaidToMe() + 1, which is the number of captions, so it equals the old headers.size() - 1. Every slot of the sized list gets written, so no empty caption is left behind. The order and text of the headers must come out identical to what appending produced.

Nothing outside this file should need to change, since monthHeaders keeps its signature and the header list it returns is the same. I still need to check whether investCol or literal column numbers are used anywhere else in monthlySummary, for example when rows are assembled or for the chart, and switch those to the layout too.

Tests should fix the headers for zero, one and several banks, and check that each figure lands under its caption. That means expense, income, investment and investment income by kind, each bank's deposit and withdrawal through the sub-category mapping, and the four debt tags 借入, 归还对方, 借出 and 归还我方 under 借入款, 归还对方, 借出款 and 归还我方. The monthly results should be the same before and after the refactor.